The format tests build CRLF-terminated input with a helper that lives under the formats test utilities. Producing text-file contents is really a platform concern, next to platform::TextReader, and other test suites probably want it too. The formats tests should use one shared helper for CRLF text rather than keep their own. The drop file and module config tests must go on passing unchanged: the same input lines, the same expectations, and only the source of the helper differs.

Today the drop file tests include "formats/testing/text_lines.h" and pull in testing::crlf_text. That name resolves inside namespace formats to the formats-local testing namespace. Each test turns a vector of lines into CRLF-joined text and passes it to read_text. The module config test does the same and feeds the result to platform::TextReader. The helper sits one layer too high. Text files with CRLF endings are what the platform reader consumes, so the fixture-building function belongs beside it in platform's testing utilities.

I'll switch both test files to include "platform/testing/text_files.h" and add a using-declaration for platform::testing::crlf. The qualified name matters. Inside namespace formats, a bare testing:: would keep resolving to the old formats::testing, so I spell out platform::testing. The call sites only change name. Passing an initializer list of strings has to keep working, because several tests build their input inline, including long 260-, 300- and padded-flag lines. I'm keeping the include of "platform/runtime.h" in the drop file test, since read_text probably depends on it.

What still needs a look: other users of formats/testing/text_lines.h, and whether that header and its build target can go once nothing includes it. The test build rules also need the platform testing target as a dependency. No assertions change. Round-trip line-for-line equality, the blank-line shift for numbers, and cutting long text and flag lines are all still checked through the new helper. That holds only if crlf produces exactly the bytes crlf_text did.